Today the program is Bulgarian only: Qt's own dialog texts are loaded only in Bulgarian, and the window's and the form's texts cannot follow any other language. A pupil should be able to pick a language on the command line or from the «Език» menu, and see every text in that language, Qt's own included.

Right now the header exposes InstallQtTranslations(QApplication&), which returns false when Debian's Bulgarian Qt catalog is not installed. The application file implements it with QTranslator, QLibraryInfo and QLocale, hard-wired to Bulgarian. That cannot follow a language chosen at run time, and the Designer form's own strings are never translated at all. So I am turning it into a parameterless call that installs both Qt's texts and the form's texts for the language in force. It is a thin wrapper around UseLanguage(CurrentLanguage()) from the new language module, so there is one code path for both start-up and a switch from the menu. The boolean return goes away: a missing Debian catalog just leaves Qt's texts untranslated, and no caller acts on the result.

Other things have to change with it. PrepareApplication's comment should speak of the language in force rather than Bulgarian. Main sets the language from the desktop before parsing the command line, so the display error lines can already go through Tr. The main window retranslates its menus and bars, and it has to measure the bars' row widths, because other languages have longer words. Tests should check that switching the language swaps the translators rather than stacking them, and that start-up still works when Debian's Qt catalog is absent.